The calorie page ignores servings. When a recipe's first ingredient states them (e.g. "4 portii"), the calculator treats that item as an ingredient it does not understand. It gives only a grand total, never a figure per portion, and it cannot work the page out for a different number of servings.

I want three things. The servings item should be recognised and left off the ingredient lines. A per-portion figure should follow the total. A caller, such as `cookbook calories --portii M`, should be able to ask for 1–99 servings and get quantities scaled to match.

Separately, the page must always use decimal points, even when the program runs under a Romanian locale.

Today `CalculateFromIngredients` splits the ingredients text into tokens and hands every one to `EvaluateIngredient`, including a leading "4 portii". That token cannot match the food table, so it gets a "nu inteleg" line and shows up again in the not-understood list. The trailer prints only `TOTAL`. All the numbers go through `Append`, a vsnprintf wrapper using `%.3f` and `%.2f`. Those follow the C locale of the process, and since the application runs in the user's locale, a Romanian setting writes decimal commas into the HTML.

For the formatting, I don't want to touch the global locale: other code depends on it, and switching it around a call is fragile. `std::to_chars` with `chars_format::fixed` and an explicit precision ignores the locale entirely. It also rounds correctly, so the digits should match what printf gave.

I'll put that in a small `Fixed(value, precision)` helper. A 400-byte buffer is enough for a fixed-form double near the top of its range, and on error it returns "inf". The `%s` arguments need care when they become string concatenation: `%s` stopped at the first NUL, and table data may hold any bytes. An `UpToNul` helper keeps that behaviour for the display text, the not-understood text and the list itself. Once `Append` is gone, `<cstdarg>` can go too.

For servings, the servings module probably already knows how to read the item. I'll use `ServingsOfIngredients` on the ingredients text, and only when it finds one do I skip the first token. A later "4 portii" stays an ordinary, not-understood ingredient, so pages for such recipes don't change.

The requested `servings` is honoured only inside `kMinServings..kMaxServings`. Anything else, including the default 0, keeps the recipe's own number. The factor is the requested count divided by the stated one, and it stays exactly 1.0 when they agree.

`state.servings` records the count actually used, or 0 when the recipe states none. The trailer adds the "Pe portie" line only when that count is positive, dividing the total by it and labelling it with `ServingsItemText`.

Inside `EvaluateIngredient` I need to keep the arithmetic and the display apart. The quantity becomes a double, `ParseQuantity(work)` times the factor, so the product stays exact. The displayed item should read the way the scaled recipe page writes it, so when the factor isn't 1 I build it from `ScaleItemText(token, factor)`, normalised. That text is rounded (2,5 kg at one portion of four reads 0,63 kg) while the quantity column shows 0.625.

`work` stays the normalised original token, so matching and the leftover-word bookkeeping behave as before. With factor 1.0, `display` is just `work`, so unscaled pages should come out as they did.

The header needs defaulted `factor` and `servings` parameters so existing callers keep compiling, plus the new `servings` field on `CalorieState`. `CalculateCalories` passes the count through. The command-line tool needs `--portii` parsing, and it should refuse to scale a recipe that states no servings.

Tests should pin several things:
- The servings item appears neither as a line nor among the not-understood items.
- The exact trailer is right, including the per-portion line.
- For several counts, including the bounds 1 and 99 and the recipe's own 4, the total scales proportionally while the per-portion figure stays constant.
- The scaled first line carries the rounded text next to the exact quantity.
- The written file equals the page in memory.
- A servings item that is not first leaves the page unchanged, with no per-portion line.
- Under a Romanian locale, the numbers still use decimal points.